Operation dialogs opened from the tool bar are placed so they fit on screen at first. Many of them grow after they appear, though. A row gets added, or a label gets longer text. When that happens the dialog can extend past the right or bottom edge of the screen, and the user has to drag it back to reach its controls. Whenever a shown dialog changes size, it should move back inside the available screen area's right and bottom edges. The rest of the time it should stay where it is.

Right now placeOperationDialog does its work once. It puts the dialog's top-left corner at the centre of the tool-bar button, pulls it back if the current size would cross the screen's right or bottom edge, and calls dlg.move. Nothing looks at the dialog after that. Growth after showing is never checked, and I think that is the whole cause. The dialog's own code isn't at fault. The placement simply can't know about later sizes.

I want a small event filter owned by the dialog that reacts to Resize and Show while the widget is visible. On each of those events it compares frameGeometry with the availableGeometry of the dialog's screen, falling back to the primary screen when there isn't one. I use frameGeometry so the title bar and borders count. When the frame's right or bottom goes past the area, I move it back. I clamp to area.left()/area.top() with std::max, so a dialog larger than the screen keeps its top-left corner visible and doesn't get pushed off the other side. The move only happens when x or y actually changes, which avoids a pointless move.

I could override resizeEvent in each dialog class instead, but that touches every dialog. Hooking into placeOperationDialog covers every dialog placed through it in one spot. The function may run more than once for the same dialog, for example on reopening. So I give the filter an object name and look for it among direct children before installing, which keeps filters from piling up. The header comment for placeOperationDialog needs a line saying that a grown dialog is pulled back inside the edges. A test should grow a visible dialog past the bottom-right and check that it moves inside. It should also check that one too large for the screen stays pinned at the top-left, and that calling placement twice leaves a single filter child.